When I save the graph as a picture and type a file name without an extension, for example "kurve", the save does not give me a PNG the way other KDE programs do. A name without an extension should produce a PNG file, so that saving just works.

Today Bild_speichern draws, takes the image from Bild() and asks QFileDialog::getSaveFileName for a name, suggesting "kurvano.png". If the dialog is cancelled it returns. Otherwise it hands the name unchanged to Bild_schreiben. The command-line help says the extension chooses the format, so Bild_schreiben probably picks the format from the suffix. A bare name then has no format, and the user either gets an error or a file with no clear type. I want to append ".png" only when QFileInfo(Datei).suffix() is empty. That needs Datei to become non-const and QFileInfo to be included. A name that already has a suffix, even an unknown one, is left alone, so a wrong extension still ends in Bild_schreiben's error message.

One caution: suffix() takes whatever follows the last dot, so a name like "kurve.v2" counts as having a suffix and gets nothing added. Also, after ".png" is added, the dialog never checked that the new path exists, so an existing file could be overwritten without a prompt. That needs a look. A test should check that "kurve" becomes "kurve.png", that "kurve.jpg" stays unchanged, and that cancelling still writes nothing.